When the player is started with a file on the command line, the first sound comes later than it should. The sound system only starts a moment after the window is up, and the file is opened only when it is asked to play. The player should get ready in the background during the startup pause, and may even open the file it expects to play, so that playing it needs little more than a start. This must never change what is heard. The whole file must play from its very start, and a wrong guess must not leak into playback.

The sound tests build a GstMediaPlayer inside Capture, route its audio through a wavenc/filesink chain set by SONAVEIL_AUDIO_SINK, set the volume, call setURL and wait up to 15000 ms for wmppsStopped. PlayedSoundIsTheToneInTheFile then reads back the WAV. It asks for more than one second of samples and finds the strongest frequency, between 50 and 2000 Hz, in one second taken from the middle. It expects 440 within 5. That only covers a player that is told what to play and nothing else.

Prepare is about to change. It will make the playbin on its own thread, and when given a local file it will set that URI and take the pipeline to PAUSED. Pipeline later joins that thread and takes the playbin over. This opens new ways for the output to go wrong. If the file opened ahead is the one then played, its paused preroll must not cost the start of the sound, and no seek or restart may drop or repeat a stretch. If the file opened ahead is another one, setURL must replace it completely, so that none of the 660 Hz tone reaches the sink. These are exactly what a listener would notice, so the capture test is the right place to pin them.

I give Capture an optional ahead path, defaulting to empty. When it is not empty, Capture calls player.Prepare(ahead) before setURL, just as the startup code will call Prepare before anything is loaded. The empty default keeps the other callers and the plain path as they are. The environment variable is set before the player exists, so the playbin made on Prepare's thread still picks up the capturing sink. I probably need to check that the volume set before Prepare is still applied to the playbin that Pipeline takes over. I keep the frequency check in the one test and loop over three cases: nothing opened ahead, the 440 Hz tone itself, and a separate 660 Hz tone. Separate tests would mean repeating the spectrum search, and SCOPED_TRACE with the ahead path tells a failure's case apart.

The length check also has to tighten. More than one second would pass even if half the tone were lost to a preroll that was thrown away. So I require more than 19/10 of the rate in samples, which is most of the two seconds the tone lasts. That still leaves room for the encoder's edges. The peak must still be near 440, which rules out the 660 Hz file leaking in for most of the window.

Elsewhere, the fixed 100 ms timer in Main goes away. Main will call Prepare with the first command-line item when that item is not a playlist and not an enqueue. Form_Load will call Prepare during its pause when a stored playlist has entries. The test does not cover those callers, only that what plays is right however the player was prepared.